The test sources and a few library files don't follow a single layout. Access specifiers sit flush with the class keyword. Single-statement loop and if bodies share a line with their header. Some long calls and initializers run past the usual line width. I want the code brought to the project's formatting style so that later changes show only real edits, not layout noise. No behaviour should change.

Today the engine-over-link test file has a `protected:` label at column zero, two blank lines between the Case struct and the first TEST_P, and one-line loops. Two examples of those loops are the per-character loop that builds slow reply pieces and the `while (big.size() < 30000)` loop that grows the oversized phonebook reply. The same habits show up across the other tests, in the process helpers and in PhonebookService::readCurrent. None of it is wrong, but the mix means whoever next touches a file and runs the formatter gets whitespace churn buried in their actual edit. The cleanest fix is to apply the formatter's rules everywhere in one pass. That means access labels indented by two, loop and if bodies always on their own line, wrapping at the column limit, and a single blank line between declarations.

I am deliberately not adding braces or restructuring anything. That would be a semantic-looking edit a reviewer would have to check. Pure re-layout keeps every token in place: the strings, the piece delays, the 30000 threshold and the assertions all stay identical. The one thing to watch is trailing comments. The "always inside the inactivity limit" note must stay attached to its statement once the loop body moves to its own line. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.